The demo snapshot test already checks that the headers, modules and dictionary site made by the engine match what fidforge-cli writes, byte for byte. It does not check functions and snippets. The command line prints those to standard output, and nothing ensures that the printed text matches the snapshot files. The command line's function and snippet output could drift from the engine's without any test failing. The snapshot should also require that each function kind, in every validate style with and without plain, and a snippet with and without plain, print exactly the snapshot's bytes.

Today the snapshot test builds the engine's output into one folder and the command line's into another. It then compares the two with each other and with the snapshot. Functions and snippets exist only in the engine folder under functions/ and snippets/, because the command line prints them rather than writing files. Their command-line form is therefore never compared. The header comment even says only headers, modules and site are made by the CLI as well.

I will run fidforge-cli inside the test's temporary folder with the same database, author "snapshot" and SOURCE_DATE_EPOCH, and capture standard output. I will loop over "" and ".plain" (adding --plain), over the styles none, macro, loose and compact, and over two representative functions: fos module 1 KH.QUERY and bls module 21 QUERY_USER. Each printed result is compared with made["functions/<kind>/<module>/<code>.<style><plain>.txt"]. The snippet for module 21 QUERY_USER is compared with snippets/21/QUERY_USER<plain>.txt. I am reading the engine's map rather than the snapshot directly because the engine map is already checked against the snapshot elsewhere, so equality carries through. I am not writing the output into a cli folder, since a printed function is not a file the command line owns.

I use EXPECT_TRUE on string equality rather than EXPECT_EQ. That way a failure names the file and does not dump two large texts. A missing key in made yields an empty string, which will then differ from real output. I still need to confirm that those file names exist in the snapshot for both kinds and all four styles. I also need tuple for the kind/module/code triples, and the header comment should say functions and snippets are covered.